The kx71 tests don't run on Windows. They hard-code Linux's "[Errno 98] Address already in use" wording, where Windows reports "[WinError 10048] …". The silent-client test also waits out the server's default identification time-out. The tests should pass on both platforms and run quickly.

The test helper header exposes `start_loopback_server(workdir, port, keepalive_interval)`, which always launches kx71 with only host, port and keepalive interval. Two tests compare bind-failure output against the literal "[Errno 98] Address already in use". That can only match on Linux. I'll declare an `address_in_use_text()` helper. Each platform's helper source defines it through `platform::socket_error_text` with `EADDRINUSE` or `WSAEADDRINUSE`, so the expected text comes from the same formatter the server probably uses.

Rather than add a dedicated overload per option, I'll give `start_loopback_server` a trailing `more_options` vector that defaults to empty. Existing callers stay unchanged. The admission test can then restart its server with `--identification-timeout 1.5` and wait 5s instead of 8s. The command-line test should pin that `--identification-timeout` and `--send-timeout` are refused above one day and accepted at exactly 86400.